The windowing and dialog toolkit sits in its own `kit` namespace, even though the rest of the platform layer, `FatalStop` for example, already sits in `platform`. Callers and tests end up mixing both prefixes for what is really one layer: a test catches `platform::FatalStop` right after calling `kit::message_box`. Every toolkit entry point should be reached through `platform::` instead, covering windows, paints, drawing and text calls, dialogs, scripting, the status bar and the backend switches. Behaviour must not change. The headless text-drawing tests should keep asserting exactly the same output under the new spelling.

This test fixture exercises the headless backend's text rendering. `SetUp` calls `kit::use_headless_backend()`. The `window` helper fills a `kit::WindowOptions` with a title and returns `kit::create_window`. The two tests paint through `kit::START_AUTOPAINT`, `kit::WRITE_TEXT`, `kit::DRAW_LINE`, `kit::DRAW_RECTANGLE` and `kit::END_AUTOPAINT`. They also touch `kit::update_status_bar`, `kit::redraw_window`, `kit::queue_script_line`, `kit::start_print_job`, `kit::END_PRINT` and `kit::set_scroll_echo`. Every one of these names is spelled with the `kit::` prefix.

The need comes from the namespace split rather than from anything in this file. The toolkit declarations are moving out of `kit` and into `platform`, which already holds at least `FatalStop`. The dialog test elsewhere shows the awkwardness plainly: it calls `kit::message_box` and catches `platform::FatalStop` in the same test. Once the toolkit lives in `platform`, every `kit::` reference in this file stops compiling. The job here is to respell each one as `platform::`.

I could leave a `namespace kit = platform;` alias, or a using-directive, so that old call sites keep compiling. I'd rather not. An alias keeps two spellings alive for the same layer, and that mixture is exactly what this work is meant to end. A using-directive at file scope would hide where names come from. Writing `platform::` out in full matches what the other test files are getting: the Qt test fixture now uses `platform::use_backend(platform::make_qt_backend())`, and the headless test fixtures use `platform::use_headless_backend()`. It is a mechanical change, but it leaves one honest spelling behind.

A few details need care. Three of the first test's comments sit on the `WRITE_TEXT` lines. One is "a blank line stays a line", another says "Beryllium" "would overlap: follows after one blank", and another notes that "x" lands "at the right edge". Those comments are worth keeping, and since every commented line gains the same longer prefix, they stay aligned with one another. The `window` helper's return type and its local options type both change, not just the calls. `platform::Paint` appears both for the window paint and for the print job's page, and both must move. Any unqualified identifier that only resolved through `kit` would also break. As far as I can tell, everything here is explicitly qualified.

Nothing in the expectations should move. The first test still expects the "[Table]" header, then "    H", then 67 spaces, then "He", and its remaining rows as before. The second test still expects "[window 1]\n=> Fe\n" on the first draw and nothing on a repeat of the same text, even after a status-bar update and a redraw. It expects "[window 1]\n=> Co\n" once the text changes, and nothing for a lines-only window or a print page. Once scroll echo is turned off, it expects no output at all. If any of these strings changes, the rename has leaked into behaviour, and that would be a mistake.

So these tests are the guard. They pin down that the headless renderer still groups texts of one height onto a shared line at their columns, still prints only on change, and still prints only for shown windows, now reached through `platform`. Beyond this file, the toolkit headers, their implementations, the Qt backend and any application code that calls the toolkit still need a look. Each probably needs the same respelling, and a project-wide search for remaining `kit::` occurrences should come back empty before I'm done.